The information page of a drive (Disk Information, the S.M.A.R.T. rows, partitioning, mount points, controller and adapter sections, with the serial masked while "Hide Serialnumber" is on) is assembled inside the command-line `info` command. Any other front end that wants to show the same page has to copy that logic, and the two would drift apart. The page should be built in one shared place that every front end uses, with section titles marked explicitly rather than guessed from their captions. The text and JSON output of `info` should stay the same.

Right now the `info` command does all the work itself. `IdentityInfoRows` walks the drive facts and emits caption/value pairs in page order. It branches on physical or snapshot versus RAID drives and on whether the drive is USB-connected. It splices in the rows from `SmartInfoRows`, splitting them at the `{"S.M.A.R.T.", ""}` title so the status rows land after "Power Mode" and the S.M.A.R.T. section follows the disk section. It also appends `PartitionInfoRows`, a controller section, and an adapter section unless the adapter is "unknown" or "non". Then `AddMountPoints` inserts a "Mount Points" row, or "none", before the next section title after the first row. When the HS setting is on, `InfoPage` masks the "Serial" value with `MaskSerial`.

The difficulty is that none of this is command-line specific, yet it sits in cli files. A graphical information page needs exactly the same rows, order and masking, and it should not link against cli helpers or rebuild the page itself. The second problem is how sections are recognised. `IsSection` treats a row as a title when its value is empty and its caption is one of four hard-coded strings. That list has to match every place that emits a title, and it is only a convention. I want each row to say whether it is a section title.

So I'm moving the page into an app-level builder that returns a page of rows carrying caption, value and a section flag. The builder takes the drive, the OS TRIM support value and the hide-serial flag as plain inputs, so it needs no settings object or operating-system singleton. The cli `InfoPage` becomes a thin adapter that reads `TRIM_OSSupport()` from `clsOperatingSystem::ForThisMachine()` and the "HS" flag from the settings, then forwards them. `InfoJson` and `PrintInfo` switch from pairs to `row.section`, `row.caption` and `row.value`. They keep the same JSON shape (`section`, or `caption` plus `value`) and the same text layout, with a blank line before every section except when it is the first row. I considered keeping the pair type and just moving the functions, but that would leave the string-matching section test in every consumer.

The behaviour has to move over exactly. That covers the TRIM rows (only when the disk supports TRIM, with "Yes / Enabled" for 1 and "Yes / Disabled" for 0, and nothing otherwise). It covers the controller vendor and device falling back to the ID plus " (not in database)", and looking the names up before checking `VendorID_OK`/`DeviceID_OK`. It covers mount points only for physical, snapshot and RAID drives, and S.M.A.R.T. values shown as unavailable when `SmartValuesKnown()` is false. `MaskSerial` counts UTF-8 characters by lead byte. Fewer than three characters become all bullets, and otherwise the first two are kept.

Some things change alongside. The partition rows move into the builder, so `PartitionInfoRows` and its declaration in the props header go. `SmartInfoRows` and the cli `MaskSerial` stay as one-line forwards to the shared versions, since other callers or tests probably still use them; that needs a check. The `<algorithm>` and `<vector>` includes are no longer needed here, and the `YesNo` helper leaves the S.M.A.R.T. props file along with the rows.

Tests should compare the `info` text and JSON for physical, USB, RAID and non-IDENTIFY drives before and after the move. They should check that section rows come out as `{"section": ...}` objects and that "Mount Points" sits at the end of the disk section, before any S.M.A.R.T. or controller section. With HS on, the serial should be masked, including short serials and multi-byte characters.